When the server refuses to let the own figure pick up an item, the client only shows "Der Gegenstand wurde nicht aufgenommen!". The item stays hidden as if taken until something else redraws it. The item should reappear on the ground at once. It should not be requested again while the figure keeps standing on it, but it should be offered again once the figure leaves the square and steps back on.

Right now, when the object controller's TakenItem() finds an item under the own figure, the client calls SetTaken() on it. The item then counts as picked up until the server answers. On a refusal, CLIENT::OnNotTaken only resets pendingItem_ and shows the message, so the item keeps taken set and is never redrawn. Simply clearing taken is not enough. Going by the existing "taken only once" test, TakenItem() skips taken items, so a cleared item still under the figure would be handed out again at once, and the client would keep asking the server for it.

My plan is for ZORBITEM to get a Refuse() step. It clears taken, marks the item as refused and requests a redraw. OnNotTaken then looks up pendingItem_, refuses that item and sets sceneChanged_. TakenItem() has to skip refused items, and something, probably the controller scanning against the own figure's square, has to call ClearRefusal() once the figure stands on a different square. I still need to check where that check fits best. The test should pin down four things: after Refuse() the item is not taken and asks for a redraw; it is not offered while the figure stays put; it is still not offered on a neighbouring square; and it is offered again after the figure steps back.